When a survey table (CSV, spreadsheet and similar) carries TVD, North and East columns next to MD, inclination and azimuth, its first row is often the tie-in point rather than an ordinary station. Today the import dialog reads every row as a station, and the only tie-in it knows is one a WITSML trajectory names. The import dialog should let the user choose the TVD, North and East columns and say that the first row is the tie-in. That row should then reach the well as its tie-in and not as a station. This choice should not be offered when rows are added to an existing survey.

At present the dialog's `tieIn()` simply returns `m_load.tieIn`, the point a WITSML trajectory states. A table with position columns has no means of handing its first row over as a tie-in. The mapping covers the decimal sign, the header row, `m_columns` (MD, inclination, azimuth) and `m_unit`. I'll let the import result carry a tie-in of its own and have `tieIn()` prefer `m_import.tieIn` over `m_load.tieIn`. The choice made in the dialog then wins, and the WITSML case stays as it is. This is better than writing into `m_load`, which is reloaded from the file and would lose or mix up the choice.

In the header I need three position combos (TVD, North, East) alongside the column combos, plus a checkbox for "first row as tie-in". Because the checkbox's row has to be shown or hidden depending on whether a position mapping exists, I'll keep the `QFormLayout` pointer as `m_choices` so I can call `setRowVisible` later. The dialog also needs `offerTieIn(bool)` and `m_tieInOffered` (true by default), so a caller adding rows to an existing survey can turn the offer off. The request only asks for a tie-in row when it is both offered and checked. Tests get `positionBox()` and `tieInRowBox()`.

One edge case: the user changes a column so that the position mapping goes away while the box is checked. The import then faults. So I'll rerun it without the tie-in request, hide the box, and let `tieIn()` fall back. The test should pin down several things. The box is visible but unchecked for a CSV with Seigerteufe/Nord/Ost headings. Checking it names the tie-in in the status text. Pointing North at a station column hides the box and clears `tieIn()`. Accepting the dialog yields two stations and the expected tie-in values.